A display lays its pages out again after every property it is given, and each of those layouts resizes every page's bitmap at once. Only the last size is ever drawn into, so the intermediate reallocations are wasted work. Pages should reallocate only when their bitmap is actually used.

Today SetBounds and SetWidth call bitmap_->SetSize straight away whenever the page isn't released. Bitmap() resizes only after a Release. So a display that relays out after each property reallocates every page bitmap repeatedly, and only the final size is ever painted. I'll keep width_ and height_ as they are now and set a sizeFollows_ flag. Bitmap() then resizes when the page is released or the flag is set, and it clears both flags. Release clears the flag too, since it already forces a resize on the next use. I prefer this to comparing sizes inside SetBounds, because repeated different sizes are exactly the costly case.

There is a catch: Measure in the curve display calls page.Canvas() for TextWidth and TextHeight, and Canvas() goes through Bitmap(). That would trigger the deferred resize during layout and undo the point. So I'll add TextWidth and TextHeight on the page that read bitmap_->Canvas() without resizing, and switch Measure over to them. Measuring should still work on a released, zero-size bitmap, because it depends only on the font, but that needs a check. The const Bitmap() returns the stale bitmap, which is probably acceptable. Tests should check that several SetBounds calls without a use leave the bitmap at its old size, that the first Bitmap() gives the last size, and that measuring does not resize.